The "Module Type" dialog, shown when a module cannot be detected, keeps its window title, client size, control positions, captions, the "Module N cannot be detected!" message and its OK result code as literals inside the Qt form. The main window and the device-selection dialog are moving those facts into shared, Qt-independent form tables. This dialog should follow suit, so the layout and texts live in one place, can be checked without building a widget, and it reports its confirmation the same way the other dialogs do. Its look and behaviour must not change.

Right now TSelectModuleTypeForm sets the title "Module Type", fixes the client at 422 by 59, and places each control by hand: ModuleLabel at 8,11 with a file-local kModuleLabelWidth of 142 and height 13, Label2 at 8,31 sized 174 by 13, the combo at 188,28 sized 145 by 21, and OK at 339,26 sized 75 by 25. The OK button ends the dialog with kOkResult. SetUndetectedSlot builds "Module %1 cannot be detected!" from slot + 1, resets the label to its design width, and refits the captions. None of this can be checked without a widget, and it drifts from the other dialogs, which are being rewritten to read shared ControlSpec tables.

I'll use the ControlSpec overload of PlaceControl that FormStyle.h now provides, together with its Latin1 helper, and include the shared logic header for the specs, the caption, the client size, the label formatter and the result code. The local kModuleLabelWidth goes away. The reset in SetUndetectedSlot then reads the width from the label's spec, so placement and reset cannot disagree. Catalogue names for the combo also go through Latin1, since the tables hold plain ASCII. The OK button ends with kConfirmResult, as the device dialog now does, instead of its own code. I could leave the numbers here and only share the strings, but then layout would still be split across two places, which is exactly the problem.

Edge cases: the combo spec has no caption, and QComboBox cannot be built from a QString, so the template's constructibility check falls through to the plain overload. That is fine. Labels and buttons only get a caption when the spec's caption is not empty. The message must stay one-based, so slot 0 reads "Module 1". FitCaptions still runs after the text changes, so a longer number still widens the label.

Callers that compare exec() against kOkResult need a look. They have to agree with kConfirmResult, or the choice is silently ignored. A test on the shared tables should pin down the title, the 422 by 59 client, each control's name, rectangle and caption as they are today, and the exact message for a few slots, including the slot + 1 offset. It should also check that the confirm code differs from a plain rejection.